When a money or whole-number field turns down an edit, the user gets no explanation. The text just stays as it was. A negative sign, a letter, a stray comma, a third decimal or one digit too many all look the same. A full text-length field also ignores further typing without a word. Pasting a value copied from a spreadsheet cell fails because of the blanks around it.

Each refusal should come with a short, plain reason that can be shown under the field straight away. Blanks around pasted numbers should simply be dropped. Whole-number fields should be able to state their own digit limit.

Today numberText takes a regular expression and a length. It strips grouping commas that match the Western or Indian pattern. It then refuses the edit if the text is too long or fails the expression, setting only the refused flag. Refusal happens in an unnamed namespace below maxLength. maxLength does not use it at all: when the text is already full it returns before unchanged, with no flag, so the field cannot tell a refusal from an edit that did nothing. apply also rebuilds a bare refusal, so anything a filter wanted to say would be lost there. Nothing in TextEditValue carries a reason, so the dialog can only say something generic like "Please enter a valid amount" after the user presses Add.

A single regex can only answer yes or no, so I am replacing it with a small rule. The rule records whether decimals are allowed, the most digits before the point, the most characters overall, and the wording for too many digits. A function, whyNotANumber, walks the cases in order and returns the first reason, or an empty string when the text is a number. The order matters. A point in a whole-number field is reported before anything else. A leading point gets "Amount must start with a digit". A second point, then the digit count before the point, then more than two decimals, then the overall length follow. Counting digits up to the point also closes a gap. The old amount pattern, with its optional point, let a run of twelve digits through as ten plus two, and now that case is reported as exceeding ten digits. Before the comma handling, a minus sign is checked first so "-5" says "Cannot be negative" and not just "digits only". Any other character outside digits, point and comma gets the digits-only wording, phrased differently when decimals are allowed. A comma outside valid grouping gets a message that shows "1,00,000" as the example.

For pasted spreadsheet cells I trim whitespace at both ends before anything else. The cursor moves back by the leading blanks and is clamped to the new size so it never points past the text. Only outer blanks go. An inner blank such as "12 34" still hits the foreign-character check. An empty text passes through whyNotANumber with no reason, so emptying the field still stands.

Refusal moves to the top of the file and takes a reason, so maxLength can use it: "Cannot exceed N characters" when the text is already full. A longer paste into a shorter text is still cut, not refused. apply must pass value.reason on. TextEditValue needs a reason field. amount() builds the rule with decimals, 10 digits, 12 characters and "Amount cannot exceed 10 digits". wholeNumber gains an optional tooManyDigits message and falls back to "Cannot exceed N digits". With no limit, the message is never reached. The dialog that shows the reason under the field right after an edit is a separate piece that still needs wiring and a look.

The filter tests should switch from a refused boolean to the expected reason string, empty when the edit stands. They should pin each message: a minus sign, an exponent or letter, a bad comma, a leading point, a third decimal, eleven digits before the point, thirteen characters, a point in a whole field, and the custom and default digit limits. The old "a blank" case changes meaning: trailing blanks now stand trimmed, with the cursor adjusted. The dialog tests need a column for the message shown at once, beside the message after Add, including a paste with blanks around it.